The draw-sequence test file does not match the project's formatting rules. Its includes are out of the expected order, and two recording-sink methods run past the line-length limit. The file should be reformatted so style checks pass and future changes to it produce clean, reviewable diffs. Behaviour must stay the same.

This test records the calls Mesh3ds::draw would send to OpenGL, using a RecordingSink that writes each call into a log stream. Two things break the formatting rules. First, "MeshFiles.h" is included before "mesh/MeshDrawing.h", so the include block is not sorted. Second, the one-line bodies of normal and vertex are too long, while the shorter methods such as texCoord, bindTexture, begin and end fit on one line. This is the kind of output the formatter itself would produce: sort the include block, break only the overlong methods into multi-line bodies, and leave the short one-liners alone.

The risk is low but not zero. Reordering includes can expose a header that relied on something included before it. MeshDrawing.h would now come first, so it has to compile on its own; that is worth checking. The text each sink method writes must stay exactly the same, because the test compares the whole recorded call string. The existing test passing unchanged is the check.